The manual-controls input module mixes key handling with drawing: it issues GL matrix calls and steps the stride. The project wants a strict layering, with input and state free of GL. The state record should sit in a bottom layer that no other viewer folder underlies. Drawing code should sit in a render layer.

Right now applyManualMotion sits in the input module beside pressKey and onKeyboard, and it is the only reason that file includes GL/gl.h. In the manual scenes it multiplies the current matrix by a glRotatef about the star axis chosen by starAxis ('a', 'b' or 'c'). It then applies glTranslatef with the manual offsets and glScalef with the manual scales, and it calls stepStride when showEarthManual is set. That is a render step owned by the input layer. The universe scenes include input/manual_controls.h only to reach it.

I am moving the routine into render/ as manual_motion. The scene files will include render/manual_motion.h, and stars, models and scene_frame move from scene/ to render/. The input file keeps only the key handling. I also need to check that stepStride is still reachable from the new place, because it probably lives in this file's anonymous namespace. The routine's behaviour must not change. The axis selection, the rotate-translate-scale order and the Earth-only stride step all need to survive the move. A test should pin down that the manual transform and the stride advance exactly as before. Separately, app_state moves to state/, and every includer has to switch to state/app_state.h.